Stripping the extension from a demo file name uses its own loop, separate from the project's shared path rules. Edge cases such as dotted directories, backslashes or leading dots can come out differently from the rest of the code. The file should follow the same shared rules.

Right now nameWithoutExtension walks backward from the end of the name. It stops at the first '/' or '\\' and, if it meets a '.' before that, returns everything before the dot. Otherwise it returns the whole name. That is a private copy of logic the shared path rules already have in pathExtension, and other call sites are moving to those shared rules too. I'll cut the name down by the length of whatever pathExtension reports, so there is one definition of "extension".

The cases to check are a leading dot (".hidden"), a trailing dot, several dots ("a.b.dem"), dots in a directory part ("dir.v2/demo"), and backslash separators. The old loop returns an empty string for ".hidden". pathExtension may treat that case differently, and I still need to check how it handles it. A test should cover each of these cases, so any change in behaviour is a choice we make on purpose.